The plugin's per-player bookkeeping lives in loose globals spread across the plugin's source files. Among them are the time of the last settings check, the model-tracking time, mission state and the loading-screen timers. That makes them hard to find, hard to reset together, and awkward for tests and the soak observer to read. The soak observer now reaches the settings-check time through a plugin header. The wanted outcome is that this state lives in one shared place, and that the observer and its tests read the time from there with no change in behaviour.

The observer is built with a reference to the world and a violation sink. It seeds lastCheck_ from the global lastSettingsCheckTime, which it gets by including the plugin's settings_check header. After each script turn it compares that global to lastCheck_. When the value has moved, it records the previous value, takes the new one, and calls mainLoopChecked. That function computes the gap as the current check time minus the previous one, and treats a gap up to checkGapMs as acceptable when the previous value is nonzero. The logic is sound. The problem is only where the value lives. Other modules are dropping their own globals, such as missionActive, lastModelTrackTime and the loading-screen timers, in favour of fields of playerState in shared/player_state.h, and the settings-check time is moving there as well.

So in the observer I swap the include for shared/player_state.h and read playerState.lastSettingsCheckTime in the constructor, in afterScriptTurn and in mainLoopChecked. The comparison, the unsigned subtraction and the zero-means-never check all stay as they are. The soak test that advances the check time by 1000 has to write to playerState.lastSettingsCheckTime instead, or the observer never sees a check. Whatever resets plugin state between tests probably needs a look so that it clears the field. A test should still show that a skin change seen while no check has run is caught, and that one bracketed by a check is not.